The viewer's view model has grown too large. It holds the event's edit, the undo history, the audio mix and the camera rig, and it also owns the whole transport: the play state, the playhead, the rate, the replay and fast-segment clocks, the time observer and the player seeks. Because the transport is spread through one big class, it is hard to reason about and hard to test alone. Pull the playing of the edit on the cameras into a unit of its own. The view model stays the facade the views talk to, and its behaviour and its signals stay exactly as they are.

Today ViewerViewModel keeps m_isPlaying, m_currentTime and m_rate itself, and changes them through setCurrentTime and setIsPlaying. setIsPlaying starts the VU meter timer and syncs the audio players when playback begins, and stops the meter and pauses all audio when it ends. The replay clock, the fast-segment clock and seekAllPlayers live in their own source files but are still members of the view model, so they reach into m_rig, m_env.scheduler and m_splitMirror directly. loadSources resets the transport by hand: it seeks, sets the time, stops playing, sets the rate back to 1.0 with an emit, and marks the first-play preroll. takeSources calls resetPlaybackForReload, and the destructor calls removeTimeObserver.

I am moving that state and those clocks into a PlaybackSession. The view model constructs it after the rig, passing references to the edit, the duration, the rig, the audio lanes, the scheduler and the defaults, plus the view model itself as a Host. The view model inherits Host privately, so the session can call back only for what it needs from the facade: the active camera label and a way to set it, whether plates are being marked, and the split mirror player. I prefer this narrow callback interface to handing the session a pointer to the whole view model. The session then depends on a few functions it can fake, which is what makes it testable on its own. activeCameraLabel and markingPlates become overrides. setActiveCameraLabel gains an announceSame flag, probably so a replay or a seek can announce the label again even when it has not changed. I need to check every caller of it in the session.

The public properties must not change. isPlaying, currentTime and rate now forward to the session. The session's isPlayingChanged, currentTimeChanged and rateChanged signals are relayed to the view model's signals of the same name, so QML bindings keep working. Inside the view model, reads of m_isPlaying and m_currentTime become isPlaying() and currentTime(), in onPlayerStatus, pollResume, currentSegment and isPlayheadOnCut. The restore path in onPlayerStatus now sets the playhead through the session.

resetPlaybackForReload splits into two parts. Forgetting the players is transport work and goes to the session's forgetPlayers. Tearing down the split mirror, which still shows the old footage, and resetting the thumbnails stay in the view model, because the view model owns them. The hand-written reset in loadSources becomes seekAllPlayers followed by standStillAt(start). That call has to reproduce everything the old code did: stop playing and pause the audio, reset the rate to 1.0 and emit rateChanged, and set the preroll flag. Losing any of these would be a quiet regression.

The order of operations matters. The session must exist before takeSources runs in the constructor, because takeSources now calls m_playback->forgetPlayers and addTimeObserver. In the destructor, removing the time observer still comes before flushing saves. The session's seekAllPlayers places a camera that shows a replay inside its replayed range, the same mapping as before, and then sets the timeline time. Because the session holds references to members of the view model, the view model has to outlive it. The unique_ptr member guarantees that, as long as it is declared after the members it refers to.

Tests should pin down a few things. Each signal of the view model fires once per change of the session's state. Loading sources stops playback, resets the rate to 1.0 and puts the playhead at the initial time. A replay sets the active camera label through the host. The session can then run against a fake Host with a fake scheduler, driving the replay and fast-segment clocks without a view model at all.